Narrow/wide symbols such as Codabar fail to read when they are printed far from the nominal wide-to-narrow ratio. Any character whose wide elements average more than 3.5 narrow ones is rejected. That includes the case where pixel rounding pushes a wide element past 3.5 narrow ones. Codabar's letters and ":/.+" have a different count of wide elements from the usual one, and the averages for the usual count can make one of their narrow elements wide, so those characters miss too. Such symbols should read whenever their widths clearly separate into the expected wide and narrow groups, without misreading unclear ones.

Today `classify_narrow_wide` takes the wide and narrow averages. It nudges the wide average up to twice the narrow one when it falls between 1.5 and 2 narrow, then computes a ratio in tenths and rejects anything below 15 or above 35. Within that window each element is placed by thresholds on those averages. The hard upper bound of 3.5 is the problem. A printer using a 4:1 or 5:1 ratio gets nothing, and so does a symbol with small modules where one or two pixels of rounding carry a wide element past the bound.

I could simply raise the upper bound. The average-based thresholds, though, were tuned for the nominal band. Far from it, I would rather ask for stronger evidence: the element's own widths have to split visibly. So when the ratio exceeds 35, I sort the widths and cut them at the expected count of wide elements. The cut must be the largest gap of all; no other adjacent step may be as large or larger. The narrowest wide element must be at least 1.5 times the widest narrow one. Each side's spread, max over min, must stay below the ratio across the gap. The mean wide must be at most 5 mean narrow, since beyond that no printer intends a wide element. The checks are kept in integer cross-products to avoid division and rounding. The returned key carries the narrow mean the same way the existing path does, scaled by `scale`.

The low side stays a plain rejection below 15. The argument is that below a ratio of 1.5 no split can be decisive: the narrowest wide element is no wider than the wide average, and the widest narrow one is no narrower than the narrow average, so the 1.5 test would fail anyway. Running the split check there would cost time and change nothing.

Codabar has a second problem. Its letters and ":/.+" carry three wide elements where the usual characters carry fewer. With the averages computed for the usual count, a narrow element can be classed wide. For that case I expose `narrow_wide_split_key`. It reads runs as printed, with scale 1, and applies only the split at a caller-given wide count, so the Codabar reader can retry with its letter count when the table lookup fails. It goes through `split_narrow_wide`, which copies at most `kMaxElements` widths into a fixed array and sorts them. I reuse `split_sorted` so that the ratio path, which already has sorted widths, can skip re-sorting. Edge cases: a wide count of zero or n, a non-positive narrowest width, and n above `kMaxElements` all yield nothing. Equal widths straddling the cut give a zero gap that cannot dominate the other gaps, so they fail too.

Beyond this file, the header has to declare the new function and document the widened behaviour of `narrow_wide_key`. The Codabar reader has to call the split fallback. Whether other narrow/wide symbologies want the fallback still needs a look.

Tests should pin down several things. A 4:1 and a 5:1 Code 39 or Codabar character must decode. A character whose wide mean exceeds 5 narrow must be rejected. When two gaps tie for largest, the character must be rejected. A wide element inflated past 3.5 by one pixel must still read. A Codabar letter with an unusual spread must read through the split key while an ordinary character's result stays the same. Each tested ratio should land on both sides of the 1.5 and 5.0 boundaries.